Writing a backup fails outright when the home or XDG state folder is reached through a symbolic link, which is common on managed desktops (a home folder under a linked mount, for example). Today the error is only "not a folder (a symbolic link is not followed)". Backups hold passwords, so a link must not be able to send them into another user's hands. A link should still be followed when it is plainly the user's own or the system's. Links of any other kind should be refused with a message that says why.

Today openFolder opens "/" and then walks the path one component at a time with openat and O_NOFOLLOW. It creates any missing component with mode 0700. Any symbolic link on the way makes openat fail with ELOOP or ENOTDIR, and the walk stops with "not a folder (a symbolic link is not followed)". That rule is strict on purpose, but it also refuses the harmless case where $HOME or XDG_STATE_HOME passes through a link set up by root or by the user. Users in that setup get no backups at all.

I do not want to simply drop O_NOFOLLOW or resolve the path with realpath first. Either one follows every link without judging it, and the realpath variant opens a gap between checking and opening. Instead I keep the descriptor-relative walk and make links explicit. When openat fails with ELOOP or ENOTDIR, I fstatat the entry with AT_SYMLINK_NOFOLLOW. If it is not a link, it is still "not a folder". If it is a link, I require its owner to be root or geteuid(), the same rule OpenSSH applies to the folders above its files. Then I read it with readlinkat and splice the target's components into the front of a queue of remaining steps. An absolute target restarts from a fresh "/". A relative one continues from the folder that holds the link, which is where the kernel would resolve it too.

Owning the link is not enough, because a trusted link can still lead into someone else's folder. So after a link's components I queue a marker step: an empty name carrying the link's path. When the walk reaches that marker, it fstats the folder it has arrived at. It refuses the link if that folder belongs to another user or has S_IWGRP or S_IWOTH set, and the message names the link and the folder. Nested links work the same way, since each one pushes its own marker. Errors met while walking a target say which link they were "reached through", so the user can see the chain.

Several edge cases need care. Missing folders are created only for the path's own components. If a link's target leads nowhere, that is reported rather than filled in with new folders under someone else's tree. Link loops are capped at 40 follows, the kernel's own limit, and then reported as ELOOP. A target that fills the PATH_MAX buffer, or an empty one, is rejected. Between fstatat and readlinkat the link could be swapped, so I stat it again and require the same inode, device and owner. If they differ, I fail with "the symbolic link changed while it was read". Components that are empty or "." are dropped. ".." is kept and resolved by openat against the real folder, so the text in `where` is only used for messages.

The error handling now repeats a close-and-return pattern many times, so a small fail lambda keeps the returns honest about closing fd. The one exception is reopening "/", where fd is already closed. The includes for deque, vector and climits (PATH_MAX) come along.

The existing backup test expects "/link: not a folder" for a link to a folder of the same user that `mkdir -p` makes with the default mode (only the last folder on that path gets 0700). Under the new rule that link is followed, so the test's expectation has to change. Tests should pin down the new rules. A user-owned link to a private folder must work and write there. A link to a group- or world-writable folder must be refused by name with nothing written. A dangling link must not create its target. A link chain longer than the limit must fail. Also worth covering are a relative target and a link whose target itself contains a link.